On the compact home page, more content loads only when the user scrolls to the end of the list. When the first page of cards, or the rows of the table view, fit in the viewport without a scrollbar, there is no end to reach, so the user cannot get past that first page. Turning the mouse wheel down on such a list should ask for more, the way pulling down past the top already refreshes. It should work for both the card view and the table view, and repeated wheel ticks should not pile up requests.

Today eventFilter handles wheel events on two viewports in two near-identical blocks. On the card scroll area, a wheel turned up (positive angleDelta y) while the vertical bar sits at its minimum calls m_home.reloadFirstPage(). On the table, the same gesture calls m_model->rebuild() and applyColumns(). Both are throttled by m_lastPull against kPullPauseMs. Nothing reacts to a downward wheel. When content fits, the bar's maximum is 0, so the bar never moves and any scroll-to-bottom trigger elsewhere probably never fires. That is why a short first page leaves the user stuck.

I'll fold the two blocks into one. I work out whether the watched object is the cards or the table viewport, pick the matching scroll bar, and compute the delta and a shared "paused" flag once. The pull-to-refresh branch keeps its behaviour per view. The new branch fires on a negative delta when bar->maximum() == 0, is not paused, and no load is in progress. For cards it calls m_home.loadNextPage(), guarded by an m_loadingMore flag set around the call. For the table it calls a new loadMoreTableRows() helper, which still has to be written to append rows and reapply columns. m_loadingMore needs declaring and initialising to false in the header. I use maximum() == 0 rather than value() == maximum(), so this branch stays away from normal scrolling and only covers lists that cannot scroll. The m_lastPull throttle is shared across both directions and both views, so a pull right after a load-more is ignored for the pause window.

Tests should cover these cases. A downward wheel on a non-scrollable card viewport requests the next page exactly once within the pause window. The same on a scrollable list does nothing. An upward wheel at the top still reloads page 1 or rebuilds the table. A second tick inside kPullPauseMs is ignored.